The glTF exporter uses more memory than it needs to. Every piece of geometry and animation data gets copied into one large in-memory binary blob before the file is written. For big scenes, that doubles the peak memory, because the engine's own arrays and the blob are held at the same time. Export should write each buffer view's bytes straight from where they already live. Only data the exporter itself makes should be held separately, and only until the file is written. The output file must not change.

Today addChannel takes its kaChannelKeys by const reference. It hands keys.times.data() and keys.values.data() to addFloats, which probably appends the bytes to _bin right away. That is why a temporary keys object can die once the call returns. The buffer code is changing so that views record only a pointer in _viewData, and the bytes are written later by writeBuffer. After that change, the pointer addFloats gets must stay valid until the file is written. For engine arrays that holds. For the sampler times and values that buildAnimations and weightChannel assemble, it does not.

I could copy the keys inside addChannel, but that brings back the copy I am trying to remove. Instead addChannel takes kaChannelKeys by value, and both callers std::move their local keys into it. Inside, I read the times and values sizes first. Then I move each vector into keep(), which parks it in a shared_ptr held in _kept and returns its data pointer. The sizes have to be taken before the move, because a moved-from vector's size is unspecified. The values count is still divided by components. The header declaration needs the same by-value signature. buildPrimitive's index path and any other place that builds temporaries must also go through keep, and any call site still passing a short-lived buffer needs a look.

A test should export an animated scene, including weights and cubic tangents, and check two things. The exported file should be byte-identical to the old output. The sampler accessors should report the same counts and min/max bounds as before. Out-of-order keys should still merge and still raise the existing warning.